Opening a large tape is slow and memory-hungry. The keyed unarchiver parses the whole file into a tree of property-list values before decoding anything, so a tape with a hundred thousand calculations pays for that tree on top of its objects. A binary archive in today's format should be decoded straight from its bytes, reading each object only when a factory asks for it. XML files and the older archives must still open. A corrupted or truncated file must either decode or fail with a reason, and must never read past the bytes it was given.

Today both constructors end in `open(QVRPropertyList)`. The byte constructor first runs `QVRPropertyListReader::propertyList` over everything, and `prepare` walks the tree to turn the older `{"$ref": n}` into UIDs and count references. After that, `_objects`, `_top`, each `Frame::record` and each `Value::_resolved` are raw pointers into `_archive`. Every decode is a lookup in a tree that is already fully built. That is where the cost comes from: the tree is a second copy of the archive, shaped as generic values, and it exists only to be walked once.

I want the binary case to work through `QVRBinaryPropertyListView`. When `isBinaryPropertyList` holds, I emplace a view over the bytes, check that the top object is a dictionary, and check that `$archiver` is text equal to `QVRKeyedArchiver::archiverName`. Only then do I locate `$objects` and `$top`. Anything else goes through the reader as before: XML, the legacy archiver name, and plain non-archives. I could keep two decoding paths, one over trees and one over the view. Instead `openTree` runs `prepare` on the tree, writes it with the binary writer in today's form, and opens those bytes. That leaves a single decoding path, so the templates `decodeArray` and `decodeDictionary` only need to know about `View::Object`, `Reference`, `valueForKey` and `referenceAt`. `prepare` probably no longer needs to count references, because the view knows how many objects there are.

Reading in place changes ownership and constness. The span constructor now leaves the view pointing into the caller's bytes, so the header has to say that the bytes must outlive the unarchiver and its values. I also add a constructor that takes `QVRPropertyList::Data&&` and keeps it in `_ownedBytes`. File-based unarchiving should probably move to that constructor, and I still need to check its callers. Looking things up can now fail partway, so `rawValueForKey` and `containsValueForKey` stop being const. `_classNames` caches class names by object index, so the same record is not decoded again for every object of that class. The view cannot hand out pointers to values it never builds, so `decodePropertyListForKey` and `Value::propertyList` return `std::optional<QVRPropertyList>` and only for scalars. They no longer return an object's record.

The callers follow from that. `holdsIntegerOrNothing`, `holdsBooleanOrNothing` and `unsigned32BitValue` mostly just take `auto`. `unsigned32BitValue` already rejects `Kind::object`. `QVRTallixNumber::initWithCoder` has to return none up front when there is no plain value. That now covers a scalar whose bytes are broken, not only no value, a list or another object. Its default-branch comment should say that it now sees only a flag, data or a date.

The main edge case is that errors now surface late. The tree reader validated everything at open. The view meets a bad offset or count only when it is asked for that object. So every place that gets none from the view must check `view.error()` and adopt it through `failedInView` before it reports its own "malformed" error. Otherwise the real reason is lost, or decoding carries on with a half-read value. This applies at open, for `$objects`, `$top` and `$archiver`; in arrays, for `NS.objects`; and in dictionaries, for `NS.keys` against `NS.objects` with matching counts. It also applies in `resolve` and `classNameOfRecord`.

Because of that, the test should push on exactly those lazy paths, using a real tape file such as `nine-calculations-two-favorites.contents`. It should check that every truncation is refused, and that every byte flipped with 0x01, 0x10 and 0xFF either decodes or fails with an error or a `QVRException`, never reading out of range. The untouched file must decode to 9 calculations. More refusals than the file has bytes shows that some flips fail as well as truncations, and at least one flip that still gives 9 shows that damage inside texts and numbers stays readable. The existing XML and legacy-archive tests have to keep passing through the tree-to-binary route.